The picture-loading code lives in the global namespace. Its names follow older conventions: capitalised free functions such as PictureFileExtensions and LoadPictureFromFile, and T/E prefixes on types such as TGraphicPtr and EAppError. The code should move into the project's tavelorn namespace with consistent lower-camel function names and unprefixed type names. The fuzz harness must keep building and working against the renamed API.

Today the fuzz entry point picks a decoder with PictureFileExtensions(), indexed by the first input byte. It calls loadPictureFromBytes to get a TGraphicPtr, draws the result onto a small canvas, and swallows EAppError. The loader header and source are being wrapped in namespace tavelorn. Their names become pictureFileExtensions, GraphicPtr, AppError and loadPictureFromFile. So the harness no longer compiles unless it follows.

I'll add a using-directive for tavelorn at the top, as the loader tests do, rather than qualifying each name. The file is small, and that keeps it readable. Then I'll swap in the new names. The behaviour stays exactly the same: same extension choice, same canvas, same draw, same takeDrawError call, same catch of the application error. Other callers of the old names probably exist too and still need a look, for example the dialog code using pictureDialogNameFilters. No new test is needed. The loader tests already pin the extension list and the error path under the new names, and the fuzzer only has to build and run.